When the accessibility test that walks the memory and readings with Tab and the arrow keys fails, the expected/actual output for the focused part is hard to read. The assertions should report both values as plain readable text, so that a focus regression is easy to diagnose.

The `walk` lambda in `TabAndTheArrowKeysWalkTheMemoryAndTheReadings` finds the "volpar-walk" child and focuses it. It sends the key presses, then returns `focusedPart(clientArea(form))` as a `QString`. The caller compares that with a string literal in `EXPECT_EQ`. As far as I know, googletest has no printer for `QString`, so unless the project defines one somewhere (worth a quick check), a mismatch probably shows as an opaque byte dump rather than the text. Comparing a `QString` with a `const char*` also leans on Qt's implicit conversions, which vary with build flags.

I could add a `PrintTo` overload for `QString`, but that is a wider, shared change. It is simpler to turn the result into a `std::string` inside the lambda with `toStdString()`, so the comparison and its message are plain `std::string` against a literal. The early-return path when `walker` is null must also return an empty `std::string`, or the lambda's two return types disagree and it will not compile. The expected strings, such as "Address 5: 00100101, LOAD 5", stay the same. Any other tests in this file that compare `QString` the same way probably deserve the same treatment.